The More Applications dialog lists only the winapp2.ini entries detected on this machine. It gives no sign of how large the file is or whether some entries were dropped because they could not be used. On a real file that can leave users wondering why an application is missing. The dialog should state how many entries the file holds, how many were detected here, and how many could not be used, and point to the help.

Today LoadMore loads the definition set, keeps the detected entries in shown_ and sorts them by group. The only status text it sets is on IDC_SI_DEFLABEL, when the file has no entries. It also hides names containing "=" with its own rule. Now I'll have it rely on the set itself, which can report Unusable(), and write a one-line summary to a new IDC_SI_DEFCOUNT control whenever the file has entries. The summary uses set.entries.size(), shown_.size() and set.Unusable(). I'm putting the count in its own control, not in the group label, because that label already carries the "No winapp2.ini" message and should keep doing so.

The existing dialog test should cover this. Its winapp2.ini gains a fourth entry whose ExcludeKey1 uses an undefined %TswNoSuchVariable%. That entry is probably what the parser now counts as unusable. The test then expects exactly "4 entries in winapp2.ini, 2 detected here, 1 could not be used (see help)". The Detect-key miss still counts as an entry but not as detected. The broken entry must not show up in the list, and the names check stays Alpha Browser then Zeta Viewer. The resource file needs the control added to the dialog template, and the help page still needs a look to explain what "could not be used" means.